The Logix sources and tests don't follow one formatting style. Some one-line function bodies sit on the same line as the signature, trailing comments are aligned inconsistently, and some long calls and declarations wrap in ways that don't match the rest of the code. I want the code brought in line with the project's formatter settings so that diffs stay small and reviews can focus on behaviour, not whitespace.

In this file, the type-word helpers are written as single-line functions with the body on the signature line: zelkc_logix_tag_is_program, _is_struct, _is_atomic, _array_rank, _atomic_type and _template_id. zelkc_logix_tag_bit_size, just below them, already uses a multi-line body. The inconsistency probably comes from a formatter configuration that allows short functions on a single line, or from files that were never run through the formatter. The change is purely a matter of layout. I expand each helper body onto its own line and leave every expression exactly as it is: the 0x9000/0x8000 mask test, the 0xE000 atomic check, the shift by 13 masked with 3, the low-byte cast and the 0x0FFF template mask.

This only pays off if the same rules apply everywhere. The header's #define and prototype comment columns, the inline logix_le16 helper, the string-read struct comments, and the wrapped calls in the tests and fuzzers all need to be reformatted in the same pass. Otherwise the next formatter run will reintroduce noise. I would rather rely on the formatter than hand-align these files, because hand-aligned comment columns drift as soon as a name changes length. No new behaviour needs a test. The existing unit and fuzz targets should still build and pass unchanged, which confirms that no tokens moved.